When an uninstall step fails, the error's standard message, its what(), gives only the case name, such as "couldNotRemove". The path that could not be removed appears only through a separate describe() call, so anything that logs or catches the error as a plain exception loses the path. The uninstall item names and the error case names are also hand-written apart from the enums they name, so they can drift. The standard message should be the full description, path included, and a path with non-Latin-1 characters such as "zoë" must come through intact. Each enum's names should live in one place.

Today UninstallError is a bare std::exception subclass with a nested Case enum and a QString m_path. failed() passes an empty string. path(), what() and describe() are only declared here and defined out of line. what() yields just the case name, which the current test checks against row.caseName, while describe() builds the case name with the path in parentheses. caseName(UninstallItem) is also defined elsewhere. So the standard exception message and the human description differ, and the message that generic handlers see lacks the path.

The update download failure is moving onto a shared Error base parameterised on the error type and a case enum, with a static caseNames table of EnumText entries. UpdateDownloadFailure now gets kind(), caseName(), what(), describe() and equality from that base. I want UninstallError on the same base rather than patching its what() by hand. The base constructor takes the case and a description, so I build "couldNotRemove(path)" or just the case name once in the private constructor. The case enum moves out of the class as UninstallErrorCase so that the base can name it. m_path becomes std::optional<QString> and path() returns it directly, which removes the out-of-line branching on the case. For UninstallItem I use an inline constexpr table inside an UninstallItems namespace and an inline caseName built on textOf. That puts the names next to the enum and lets the out-of-line definitions go.

The risky edge is encoding. The case names are ASCII, so fromLatin1 suits them, but the path is a full QString and must not be narrowed. what() returns a const char*, so the base probably keeps a UTF-8 copy, and I need to check that it does. Equality now comes from the base. It probably compares the case and the description, and since the description embeds the path, the existing ComparesCaseAndPath test should still hold. I still need to confirm that.

The tests should change so that the error's caseName() equals the case name, and what(), read as UTF-8, equals the description. A new row with a path under /home/zoë should pin down the non-Latin-1 path. The item test should also check that the table's size matches the expected list, so that a missing enum entry fails. The old .cpp definitions of caseName, path, what and describe need deleting, and any caller that used UninstallError::Case or relied on what() being the bare name needs a look.